The save-command tests each set up "a file saved before" by hand: they open a QFile at the target path, write some bytes, and sometimes check the open or the write. Each test does it a little differently. Some check the write size and some don't, and one closes the file explicitly while others rely on scope. A failure to put the earlier file in place can therefore go unnoticed. I want one consistent, checked way for these tests to place an earlier file in the output folder, so each test states its intent in one line and the setup always fails loudly.

Three tests in the save-command suite need a file already sitting where the save will land. The first is OneRirodLogInTheChosenFilterFormat, which uses a 5000-byte file of 'x' so the save must replace it whole. The second is NoToOverwritingEndsTheCommand, which writes "old" to Night + ".CSV". The third is AFailedSaveLeavesNoCutShortFile, which writes "earlier save". Each one opens its own QFile with WriteOnly. Only the last checks that the write returned the full size. The first two check only the open, so a short write would pass silently and weaken what the test proves.

The Saving fixture already owns path() and the other helpers, so the natural place for this setup is a member on Saving. The member takes a name relative to the output folder and the bytes to write. It asserts that the open succeeds and that write returns bytes.size(). Then every caller gets the size check the third test had. I could add a free function that takes a full path, but the tests already think in names under s.path(), and a member keeps that. The QFile is local to the helper, so it closes before the save runs, which the third test previously did by hand. ASSERT_TRUE inside a void member only returns from the helper, not the test. For these fixtures a fatal failure still marks the test failed, and the later expectations would fail anyway, so that is acceptable.

While I'm in the fixture, scanLines becomes a one-liner with its comment above it: a CSV header has 6 lines with a one-line text. The behaviour stays the same. This matches a wider cleanup where errorNumber moves out of one test file into the shared test support, so other suites can use it.

No new test is needed. The three existing tests should keep passing unchanged in meaning. The first still expects the two prompts and the whole-file replacement, the second still expects the overwrite question for Night + ".CSV", and the third still expects exactly Ect + ".CSV" and Night + ".CSV" in the folder.